When the serial device goes away in the middle of a write, the port is not always noticed as lost. If the write got some bytes out before the device vanished, the call reports success. The port then stays marked open with no failure recorded, and the loss only surfaces on some later failing call, or never. The port should be marked closed and the reason recorded as soon as any call finds the device gone, whatever that call returned.

Today `CCommPort::Checked(bool ok)` asks `platform::SerialDeviceLost` only when `ok` is false. A call that succeeds while the device is already gone, such as a partial write, skips that check completely. `m_bOpen` stays set and `SetFailure` never runs. The fix is to drop the `!ok` condition and look for loss after every call that has a descriptor. The return value stays `ok ? 1 : 0`, so a write that got bytes out still counts as a success for its caller. The port is simply flagged closed at the same moment. `m_bOpen.exchange(0) != 0` already makes sure only the first thread to see the loss records it, so checking more often cannot overwrite the first failure. The descriptor still stays open until the user-interface thread closes it, as the comment says. I will extend that comment to explain why the check runs even after a successful call.

My worry is cost, because the loss check now runs on every success path. The node-existence check elsewhere is probably rate-limited by `nextNodeCheck`, but I should confirm `SerialDeviceLost` is cheap enough for every call. While I am here I will also rewrap the overlong lines in `DescribeLine` to match the line-length cleanup in other files.

A test should simulate loss during a successful write and check three things: `Checked` returns 1, the port is no longer open, and the recorded failure is the loss. A second call must leave that failure unchanged, and the open-device path must behave as it does now.